The X11 saver tests repeat the same scaffolding in more than one test file. Each file has its own way to publish the saver once, run its installer and check the exit code, build the saver's environment (xcb platform, config directory) and kill the saver and dump its output on failure. The copies have already drifted: one file publishes eagerly in suite setup and another lazily through a template. When both files are built into one test program, the same saver may be published more than once. I want one shared way to do this, so that the saver is published once per test program and installed fresh for each case.

In this file, `PublishedOnce` keeps a protected `Published` struct holding a `TempDir` and a problem string. `publishedBy<publish>()` fills it once through a function-local static, and `published()` and `published3D()` are built on that. `SetUp` asserts that `publishProblem()` is empty, runs `runInstaller` on `installer()` and asserts exit code 0. `startInManagerWindow` builds its environment from `folders.environment()` and adds `QT_QPA_PLATFORM=xcb` and `LUMARQ_CONFIG_DIR` pointing at `folders.home()`. `TearDown` kills a running saver, waits up to 5000 ms, and prints its merged output if the case failed. The `TwoMonitors` file does nearly all of this again. It keeps its own static `TempDir` pointers, publishes the slide show in `SetUpTestSuite`, publishes 3D lazily in `install3DSaver`, and resets both in `TearDownTestSuite`.

I'll move this into a shared header, InstalledRun.h. `publishedOnce<publisher>()` returns a `PublishedSaverPackage` that holds `dir` and `problem`. `installFresh(package, title, folders)` checks the publish problem and runs the installer. `saverEnvironment(folders, configDir)` sets up the platform and config dir, and `endSaverProcess(saver, failed)` does the teardown. I'm keeping the lazy, function-static form rather than the suite-static form from `TwoMonitors`, because it spans suites and files. Since it is a template in a header, every file in the test program should probably share one instance per publisher, so the saver is published once per program rather than once per file. The comment here should say that now. `TwoMonitors` then needs no publishing in suite setup and no resets in suite teardown. The packages live until the program exits.

There is one catch with moving assertions into a helper. An `ASSERT_*` inside `installFresh` only returns from the helper, not from the caller. Here `installFresh` is the last statement of `SetUp`, and `install3DSaver` ends with it too, so nothing runs after a failure. In `TwoMonitors::SetUp` more setup follows, so that caller needs `ASSERT_FALSE(HasFatalFailure())` right after the install. Because the publish check moves into `installFresh`, the explicit `publishProblem()` assertion in this file's `SetUp` goes away.

The two files pass different config directories: `folders.home()` here and `scratch.file("config")` there. So `saverEnvironment` takes the directory as a parameter. `TwoMonitors` used to `mkpath` its config dir itself, so I need to check whether the helper creates the directory, or the caller must. `XSCREENSAVER_WINDOW` and `DISPLAY` stay per-file additions on top of the returned environment. `publishProblem()` and `publishFailure()` keep reading `problem` from the package, so the code that depends on them should not need to change.

Since this is test infrastructure, the check is that the existing cases in both files still pass. Each case should get a fresh install. A publish failure should still fail every case with the publish message, and a failed case should still print the saver's output. I'd also confirm that in a combined binary each saver is published only once.